When a project with a picture instrument is opened, every picture file it names is probably read right away, even though only the initial picture is shown. Projects with many pictures open slowly, and a missing or damaged file is reported before that picture is ever needed. Opening should read only the picture being shown. The others should be read the first time a value selects them. A file that cannot be read at that moment should show the usual grey placeholder, and the tool tip should report the trouble from then on. Pictures already read must keep showing.

The picture instrument takes a picture count and one file per picture from its file section, plus an initial picture given by init. As far as I can tell, loading currently decodes every listed file into an image up front, and the tool tip collects the trouble from all of them at once. I want to check exactly where that happens before I change it. The cost is paid on every open, and the tool tip names files the user may never select.

What I want is a per-slot state: each picture is either not yet read, read, or failed. Load reads only the slot that init selects. Whenever a value changes the current picture, the instrument reads that slot if it has never been read and records the outcome. I could keep re-reading a file each time it is shown, which would notice a file being fixed, but that goes against the aim of reading each file once. So a slot that is read stays read, and a slot that failed stays failed. The tool tip should be built from the failed slots in picture order, not in the order they happened to be tried. That way, showing picture 3 first and then picture 1 still gives the missing-file line before the damaged-file line. The tool tip also has to be refreshed whenever a new failure is found, not only when the file section is loaded.

Edge cases: the init picture may itself be unreadable, and then it reports at load as it does today. The limit on files beyond picCount must stay as it is. Switching back to a picture that was already read must not touch the disk again. After a recompile, the slots should probably not be thrown away unless the file section itself changes.

The test should open a stretch-mode project with three pictures and init 2. It checks that picture 2 shows with an empty tool tip. Then it deletes rot.png and truncates blau.png into a bad PNG after opening, so any early read would betray itself. After compiling, it sends #5F2, #5F3, #5F1 and #5F2 in turn. For each step it checks the colour at the centre, which is green or 0x808080 grey, and the exact tool tip. The tip should be empty at first, then hold only the damaged message, then the missing message followed by the damaged one, and it should still hold both after going back to green.